The test file for `RewriteObjectText` and several neighbouring sources and tests don't follow the project's formatting style. Lines run past the column limit, single-line function bodies and case labels are packed together, and access specifiers are at the wrong indent. The code should be reformatted to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the `StreamLengthBecomesDirect` test, two `EXPECT_EQ` calls go beyond the column limit the rest of the code follows. The first one has a long dictionary literal passed to `dw::RewriteObjectText`. The second checks that `"<< /Length 117 /Length1 5 >>"` becomes `"<< /Length 42 /Length1 5 >>"`. Both need to wrap the way the formatter would wrap them. The other files touched along with this one have the same kind of drift. They have one-line bodies for `IsRegular` and `IsDigit`, compressed `switch` cases in `LiteralStringBytes`, an overlong guard in `DigitsValue`, an unindented `protected:`, and wide string concatenations in the import tests. All of this is layout only.

I will let the formatter's own line breaking decide the wrapping instead of hand-tuning it, because a hand-tuned version would just get reflowed on the next run. The one thing to watch is that no string literal's content changes. The expected outputs and the `r.seen` expectation of `{{9, 0}}` have to stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and that confirms the meaning is the same.